The ER Mapper tests declare a file-local `Lines` alias for `std::vector<std::string>` and use it only to compare the recorded reporter output. The alias is a needless layer of indirection, and the other test files don't use one. Please drop it and spell out the expected type directly, keeping every expected log message and every assertion exactly as it is now.

The test file defines `using Lines = std::vector<std::string>;` near the top. It uses it in two places: once in RealElevationsTruncatedNorthRowFirst, where `rec.lines` is checked against "opened file successfully", " ", "File size is 964516 bytes.", and once in SizeTest's loop over sizes 964515, 964517 and 0. That loop expects the file-size line followed by "This does not appear to be an ER file." A reader has to scroll up to learn that `Lines` is just a vector of strings. Two uses don't justify a local alias, so I'll delete it and write `std::vector<std::string>` inline.

The braced initialisation must stay wrapped in parentheses inside `EXPECT_EQ`. Otherwise the commas split the macro arguments. In SizeTest the longer type name pushes the expression past the line width, so I'll break the initializer list over two lines. The strings and their order stay untouched. The concatenation with `std::to_string(size)` still builds a `std::string` element, so the comparison against `rec.lines` behaves the same. No new assertions are needed. The existing expectations already pin down the exact log text for both the valid file and the wrong-size buffers. I should rebuild to confirm `<vector>` and `<string>` still reach this file through its existing includes.